The field-reader fuzz target slows to a crawl on inputs with many fields because it re-reads from the start for every index. It should still check lookup by index against a full read, but stay fast enough to keep the fuzzer productive.

Right now the target collects every field with readAllFields. It then calls fieldAt(text, i) for each index and compares the result with fields[i]. Each fieldAt call scans from the beginning of the text, so the loop costs quadratic time in the number of fields. An input that is mostly separators makes each run slow, and the fuzzer spends its time there instead of exploring. The readField checks at the end position are separate and stay as they are.

I don't want to drop the by-index check. Instead I'll sample it: compare the first few indices, up to four, and always the last index. The last index exercises a scan across the whole input, and the early ones cover the small-index paths. That is linear work per input. I need to guard the last-index check with !fields.empty(), because fields.size() - 1 would wrap when there are no fields. On short inputs the last index overlaps the first few, which is harmless. The test still pins down that fieldAt agrees with readAllFields at the start and at the end.